Large page calls are moving off the message channel: the page will POST them to the program's scheme, the engine will read the request body off the main thread, check its head as it checks channel messages, and answer through a deferred response. The WebView2 test fakes cannot express any of this. A faked resource request is always a GET with no body, and its event args offer no deferral. We need fakes that can carry a POST body, report which thread read it and how much, and record when the response is completed, so the new path can be tested.

Today the fake `Request` takes only a URI, and `get_Method` always hands back "GET". It does not override `get_Content`, so reading the body falls through to the stub. `ResourceArgs` builds that request from a URI alone and has no `GetDeferral`. The engine's new code needs both. It wraps the request's `IStream` in a body that the inbox's reader thread reads. It also holds an `ICoreWebView2Deferral` until the program answers. Against the current fakes neither can be exercised.

I want a body stream I control rather than a stock memory stream, because the tests have to prove where the reads happen. My `Content` records the creating thread's id. On every `Read` it adds the count to either `read_by_maker` or `read_elsewhere`. Those counters are atomics because the reader thread writes them while the main thread checks them. `Read` copies at most what remains, advances its offset, fills `n` only if it is given, and returns `S_FALSE` on a short read. At the end that means zero bytes and `S_FALSE`, which the engine treats as the end of the body. The other `IStream` methods can return `E_NOTIMPL`, since the engine only reads.

Both apartment models need to be testable. The engine reads the stream directly when it answers `IID_IAgileObject`; otherwise it marshals the stream and reads through a proxy. So `Content` takes an `agile` flag, defaulting to true, and only then lists `IID_IAgileObject` in `QueryInterface`. With the flag false, the proxy's calls are probably carried back to the main thread through its message loop. The reads would then land in `read_by_maker`, and the test can show the copy stays there. Whether standard marshaling of this plain object behaves that way under `pump_until` still needs a check when the test runs.

`Deferral` can just count `Complete` calls in a plain int. The engine completes it on the main thread, and the test reads it there after pumping. It derives from a new `StubICoreWebView2Deferral` in the stubs file. `ResourceArgs` owns one and hands it out through `give` in `GetDeferral`, and keeps it public so the test can look at `completed`. `Request` and `ResourceArgs` gain `method` and `content` parameters with defaults of "GET" and empty. That way every existing call that passes only a URI builds the same request as before. `get_Content` returns the stream with a reference added, or null when there is none. The new code also needs `<algorithm>`, `<atomic>` and `<cstring>`.

The test should pin down several things. A multi-megabyte call with a valid key reaches the dispatcher with its command and arguments intact. With an agile stream, `read_by_maker` stays zero and `read_elsewhere` exceeds the padding. The deferral stays uncompleted until the program resolves, even when it resolves from another thread. After that, exactly one completion arrives, with a 200 response carrying the envelope. Refused heads, such as a bad key or a forged document name, get the same error text as on the channel. Those refusals should read no more than `kMessageHeadBytes` and should not reach the dispatcher. Finally, a non-agile stream still delivers its call.

One thing still needs a look. The response the engine sets is asserted through `call->response` with `status` and `body`, and I am counting on the existing args fake to record it through `put_Response`. If it does not, that has to be added alongside.